The transfer mode (ASCII, Advanced, Binary) is described in several places that each repeat the same facts: the number stored in the settings file, the status-bar text, and the radio item checked in the mode menu. Loading, saving and the menu each have their own switch, so adding or reordering a mode means editing all of them and hoping they agree. After the user switches protocol or mode, the status bar should be refreshed the same way as at start-up. I want each mode described once, with the settings file format and the visible behaviour left as they are.

At present LoadMode switches on the stored number: 1 means Advanced, 2 means Binary, and anything else falls back to ASCII. Each case sets the mode and writes its status text. SaveSettings goes the other way through ModeCode, a second switch that returns "0", "1" or "2". The mode menu works out the checked item with its own ternary chain, and LoadProtocol sets the protocol status text inline. So there are three copies of the mapping between mode, settings code, status text and menu position. Nothing but care keeps them in step.

I will describe each mode in one row of a shared table. It holds the enum value, the settings code and the status text, and the menu items follow the same order. LoadMode then becomes a lookup by code followed by ShowTransferMode. SaveSettings writes the row's settingsCode through WriteFormatted with "%d", which yields the same digits as before, and ModeCode goes away. I will also add ShowProtocol and ShowTransferMode to the settings header, so that the loaders and the code that runs after a switch refresh status parts 3 and 2 in one way. Keeping separate switches with a comment would only move the problem. The table makes disagreement impossible.

Edge cases need a close look. ModeRowOfCode must map any unknown or out-of-range code to the ASCII row, as the old default case did. The menu now casts CurrentTransferMode() straight to a position, so the enum order must match the menu order. The menu IDs and the enum also have to move out of the app-state header into the new transfer-modes header. Tests should check that each code round-trips through save and load, that a garbage code loads as ASCII, and that each mode shows its own status text.